The fuzz target covers command-line parsing, app sections and app records, but it never reaches the item-level key parsing, the writing of an item's own section, or CopyFolder value parsing. Those paths take untrusted script text and should get the same fuzz coverage.

Right now the fuzzer feeds the input through the command line and app-section code, checks that a zero divisor falls back to the default, and writes an app record into a StringLineSink. Items now carry an ItemSettings for their keys (selected, selectable, space needed, tablet kind) and own their file, shortcut, INI and registry entries. None of that item-level parsing is exercised, so a malformed key line or CopyFolder value goes untested.

I want to reuse the same input and sink. I'll read the same key line into one ItemSettings ten times, because repeated InstallBefore-style lines must stop at the last slot rather than run past kItemSlots. Then I'll trap if FilledSlots exceeds that count, or if tabletKind is anything other than 0, 1 or 2. After that I'll write the item's section record, so the writer runs over whatever state came out. For CopyFolder, a parsed pattern longer than kMaxCopyFolderPattern should trap. The header for item settings has to be included. The parser and writer names need a look to confirm their signatures.